The line view reads every time in UTC. A factory in another zone sees "today" begin at the wrong hour, and it gets times back without its own offset. A time typed without an offset is refused. The CLI's relative "since" forms such as "2h" do not work over the API, and a "since" set by mistake in the future quietly returns nothing. The server should take the factory's zone and its yield thresholds, and the page should be able to read them. A serial-numbered gang should trace every block a code belongs to.

Today the server reads times with a single parser, and the unit test in this file describes it. That parser accepts a date or a full timestamp with a Z or ±HH:MM offset and refuses anything else. That includes a bare local timestamp like 2026-12-13T08:00:00. Defaults such as the start of "today" on the stations endpoint are worked out in UTC. A factory at UTC+8 therefore sees its day begin at eight in the morning, and every "since" it gets back is stated in UTC. Nothing tells the page which zone the line runs in or which yield counts as good.

The server needs a zone, and the natural place for it is in the serve options next to the store, the address and the token. I'll add a view-settings member there holding an optional named zone and the green and amber yield thresholds. The server falls back to the local zone when no zone is named. I'll pass the zone into the stations, operations and yield endpoints, not into the parser's global state, so each question is read against the server's own zone. The settings also get their own read-only endpoint, so the page learns the zone rather than guessing it from the browser. Passing a zone per request could be done with a query parameter instead, but the factory's day is a property of the site, not of whoever asks.

Reading with a zone changes what "since" accepts. A bare local time becomes the factory's time, so 08:00 in Shanghai comes back as 08:00:00+08:00. The relative forms the CLI already takes, like 2h and 90m, should work here too. "since" also gets stricter on one point: a start time in the future is almost surely a slip. It should be refused with a message that says it is in the future and gives the current time, while "until" may still lie ahead. Inputs like "yesterday", a NUL byte and an hour count too large to hold must still come back as 400. The error must start with "since: " and list the accepted forms. The yield window should start on an hour boundary, given with the zone's offset.

The old parser test checks results as dates or in Z form and refuses bare local times. It no longer fits a parser that takes a zone, so I'll take it out of this file. It probably moves to a test beside the parser, with cases for zone handling.

Trace needs a separate fix. With a serial-numbered gang, each burner draws its own block, so a code can sit in more than one block. The writer's TraceCode should return all of them, not one optional record. The trace response keeps its top-level block and operation for existing clients and adds a blocks array. The checksum path with a store then compares each burner against the image of its own block.

For tests, StartServer gets a view argument. One test pins the Shanghai behaviour: today starts at T00:00:00+08:00, and a bare 08:00 is echoed with +08:00. It also checks that the yield since ends in :00:00+08:00 and that the settings endpoint reports the zone, the green figure set and an amber default of 90. That test should skip when tzdata lacks Asia/Shanghai, not fail. The time test gains the relative forms, the new bad inputs and the future check. The trace test asserts one block and its series in the array.